A second conversion run on a data set that another run is converting is refused only at its first WRITE on the grid file, which can come late: after the atoms file is written and, for larger grids, after the whole grid has been read. A run should be able to claim its grid file for itself before anything is written to it. From then on, another run is refused. The file keeps its bytes until a record is written, and files that are not regular are left alone. I also want a unit test that pins all of this down on real files.

Today a unit's file is held for the run alone only by its first WRITE. open_unit checks the window sizes, trims the name, opens the file (read-write, or write-only for stream output), and builds the unit_connection with truncate_pending set for anything but a device, a read-only open or stream output. Nothing takes the exclusive hold at OPEN, so until that first WRITE another run can open and hold the same file. I need a way to take that hold early, as the first WRITE would take it, without writing.

I could call open_unit and then force a write, but that would truncate the file, and an earlier run's grid must survive until a record really goes out. Calling open_unit alone is not enough either: it takes no hold, and it ends the run on a blank name where I want a plain false. So I split open_unit into pieces the new entry point can share: unit_path for the trimmed host name, check_windows, and connect, which builds the connection from an open_result. The new function then opens and connects as open_unit does and takes the hold, leaving truncate_pending in place so the bytes stay until a record is written. I also add unit_connected so callers and tests can ask whether the unit ended up connected.

The edge cases are where the first WRITE would behave differently. A FIFO's open can wait for a writer, so it must not be opened at all. A directory must be refused. A device such as /dev/null, even through a symlink, is no regular file and gets no hold. In each case the result is false, the unit is not connected, and nothing is created or changed, so the later OPEN or WRITE meets the file as it always has. A blank name is also false. When another run already holds the file, the call fails the way that first WRITE would: report 32 for WRITE on the unit, with the file left untouched.

The test walks through five cases in a table: a missing file, a file left by an earlier run, a FIFO, a directory, and a symlink to /dev/null. For each it checks the return value and unit_connected. Where the file is held, a second open_read_write followed by hold_exclusive must get ETXTBSY. After close_unit, a held file must be regular and keep its bytes, either empty or "old". A file that was not held must keep its original symlink_status type. Taking the type with symlink_status keeps the symlink itself from being followed. A blank name must give false.

Last, the test has another holder take the file first and runs the call under run_guarded. It expects exit code 255, the system banner report with the message about the file being used by another process for "WRITE(UNIT=11", and the other run's bytes intact.